The draw.io reader tests check the undecodable-page failures in the wrong place. `multiplePages` is about reading several pages side by side, but it ends with two extra checks: a file whose only page cannot be decoded, and a file with an empty page beside an undecodable one. Both must fail with an error that names the page. These are failure cases, so they belong in the table-driven failures test, where each runs as its own named row and reports on its own. The behaviour must stay exactly as it is: an undecodable page is never silently dropped.

Today `multiplePages` builds a file of four pages and checks the entities and import notes it reads. The four pages are a table page, a sketch with no tables, a compressed table page and a page named "Broken" whose body cannot be decoded. The broken page is a local `broken` byte array. After the main check, the test clears `error` and runs `parseBytes` on two more files built from that array. The first holds only the broken page. The second holds an empty model beside the broken page. Each must return an empty object and an exact error string. These are failure checks tucked into a success test. If one fails, the report points at `multiplePages` rather than at the case that broke. They also bypass the `failures_data`/`failures` pair that exists for this kind of case.

My plan is to lift the broken page to a file-level constant, `brokenPage`, next to the other style constants. Both `multiplePages` and `failures_data` can then use the same bytes. The four-page file in `multiplePages` keeps its shape and simply uses the shared constant. Its expected import notes are untouched, including "page \"Broken\" could not be decoded". The two trailing checks move into `failures_data` as rows named "only an undecodable page" and "undecodable page beside an empty one". I keep the comment that an undecodable page is never silently replaced, placed above the new rows.

For the expected messages I would rather not repeat the full sentences. The rows already have `noEntities`, and probably `noDiagram` too: the base messages "No draw.io diagram was found in the file." and "No ER entities were recognized in the draw.io file.". The old expected strings are exactly those sentences without the final period, followed by ": page \"Broken\" could not be decoded.". So `chopped(1)` on each base message, plus that suffix, reproduces them. If a base message ever changes, these rows follow it. I should check that `noDiagram` is defined in `failures_data` with that exact text and a trailing period. If it is not, chopping one character would give the wrong string, and the rows would fail loudly rather than pass wrongly.

I should also confirm that `failures` asserts what the old code did: the returned object is empty and the error matches exactly. If it only compared the error, the rows would lose the emptiness check. That function should get a look. The rows rely on `mxfile` and `diagram(model({}))` building the same bytes as before, and they do, since those helpers are used unchanged.

While I am here, I will drop the comment inside `multiplePages` about the editor putting boxes on the first page and tables on the second. The header comment already says what the test covers. I will also reword that header slightly, to "without tables or that cannot be decoded". Other test files are getting similar trimming of long comments and sharing of helpers, so this fits the same tidying.

What the tests should pin down is unchanged in substance. A file whose only page cannot be decoded reports that no diagram was found and names the page. A file where decodable pages hold no entities and another page is undecodable reports that no entities were recognized and still names the page. Neither case may yield a partial diagram. The multi-page case still reads two entities and lists both the sketch and the broken page in its notes.